The operator-run test for logging does too much, and it hides what it skipped. Besides checking that passes are logged in list order, appended after "No", and left as whole lines after a kill, it also checks that Exit writes every setting back and that the display send buffer is large. It seeds a long list of settings that have nothing to do with logging. When no host that never answers can be set up, the test quietly runs with loopback alone and gives no reason. I want the test to cover logging only, seed only the settings that matter, and say plainly when and why the silent host is missing.

Right now the test under OperatorRuns does three unrelated jobs. It checks that each run logs its passes in list order, that a second run appends after "No", and that a kill leaves whole lines. It also compares storedSettings() against the seeded map to confirm that Exit stores every key back as read. And it checks that displaySendBuffer() is at least 1 << 20 before anything is clicked. Because of the store-back check, the seeded Settings map has to list every key the program writes on exit: Unattended, Beep, Attempts, PingWithBytes, NotifyStateChanges and the rest. Almost none of these matter for logging. If any of those unrelated checks fails, a logging test goes red for the wrong reason.

I'm taking the store-back and send-buffer checks out of this test and renaming it LogsAppendsAndAKillWhileLoggingLeavesWholeLines so the name matches what it still covers. Both checks probably belong in tests of their own, and I still need to look at whether something elsewhere already covers them. I won't assume it does. Once storedSettings() is no longer compared, the seeded map only needs what drives the run: LogFilePath, Timeout, the interval keys and Interval set to one second, and EnableLoggingTotal. IPList is still built from the addresses. The second run still overwrites the settings with IntervalSeconds False and IntervalTenths True, as before.

The silent host is the other problem. silentHost() returns an optional, and when it is empty the test just carries on with loopback alone and never says so. I'll build the host through a test network object kept in a member, net_. I ask whether it is usable, call addSilentHost(), and push back its ipv4. If that fails, I print a "[ skipped ]" line with whyNot(), so the log shows that the never-answering part did not run and why. Only the optional part should be skipped, not the whole test. Loopback coverage of ordering, appending and whole lines stays useful. net_ has to be declared in the fixture and probably released in its teardown. The file may also need <iostream> for std::cout. Both are worth checking before I build.

The edge case to keep in mind is the loopback-only run. Then addresses has one entry, logGrows waits for three lines, and expectListOrder checks each entry against addresses[i % 1]. That still works. When the silent host is present, its entries must show no reply, and every entry must have a round trip of at most 1000 ms. Timeout is "1", so this bound should hold.

I'm also tightening the assertions so a failure reads better. In expectListOrder, the reply check and the round-trip bound go into one EXPECT_TRUE tagged with the entry index. The address check stays a hard ASSERT_EQ, because the later checks mean nothing if the order is wrong. After each parse, the problem-is-empty check and the run-count check become one ASSERT_TRUE that streams parsed.problem. A parse failure then shows its text, and the test stops before it indexes parsed.runs.

What the test must still pin down is unchanged. Each run logs under one header with addresses in list order. The first run's bytes stay as a prefix after "No", and the second parse finds exactly two runs. A kill during ten passes a second leaves no partial line. What it no longer pins is the settings round trip and the send buffer size, so I want those covered somewhere before this lands.